The command-line tool can read, set, load and save drive parameters, but it keeps no record of the writes it makes to a drive. After a mistaken set or load there is no way to see what changed, when it changed or on which port, and no way to put the old values back. The CLI needs a `journal` command that lists recorded writes (for example `journal --port COM3 --since 2h --json`), an `undo` command that reverses a port's last recorded write, and a `snapshots` command. All three should show up in help with the other subcommands.

The command-line parser builds a `Subcommands` struct that holds one `CLI::App*` for each subcommand. `ChosenCommand` walks an ordered table of (app, Command) pairs to find the parsed subcommand. A `helps` array gives each subcommand a footer example and two booleans. A final loop moves each subcommand into the translated "Subcommands" group and its help options into the translated "Options" group. A new subcommand therefore has to appear in four places in this file: the struct, the order table, the help footers and the group loop. Leaving it out of the group loop would give it CLI11's English group names in help.

The journal commands and their options (`--since`, the record id for undo) belong in their own unit, the way `ScanCommand.h` is included here. I will include `cli/JournalCommand.h` and call `AddJournalCommands(app, request)` once. It returns a `JournalCommands` value holding the `journal`, `undo` and `snapshots` apps. That keeps this parser from growing three more blocks of option wiring. Storing that value as a single struct member keeps the struct tidy. The `Request` fields `since` and `recordId` and the new `Command` values `Journal`, `Undo` and `Snapshots` are declared in the header alongside this.

For the help footers, `journal` and `snapshots` read local records and do not need a drive, so I mark them like `file` and `params` with `false, false`. `undo` writes to a drive, so it gets `true, true`, and its example puts `--port COM3` before the subcommand, matching `watch`. `NeedsDrive` in the header leaves out Journal and Snapshots but keeps Undo, which matches these flags. I still need to check what the second boolean in `SubcommandHelp` means for `undo`, because I am only copying the pattern of a command that takes ports.

Outside this file, the runner builds a `CJournal` and handles Journal and Snapshots before ports are opened. The drive job dispatches Undo to `UndoOnPort`, and the frame logic carries the journal so the write gate can record. Tests should pin down four things. Each of the three commands parses to the right `Command`. `--since` and the undo record id land in `Request`. The help for each new subcommand shows the translated group names and its footer example. Existing subcommands still resolve as before, since the order table is only extended at the end.